The process-launching code shouldn't be responsible for reloading the panel after the settings window saves. Today main wires a hook table into it so that the menu, the launcher boxes and the layout get refreshed. The panel should own that reload itself, using the files it was built with. Launching should go back to only running commands.

Right now the launch code keeps a global ReloadHooks with three function pointers. It also has reload_after_settings, which calls them in order: the app menu, launcher box 0, box 1, then the relayout. Every call is skipped when its hook is unset. main fills these hooks using a second static copy of the paths. So a settings concern sits in the launch module, and the panel's own file paths get copied around. The panel already stores the app menu file. If it also keeps both box files at build time, it can do the same sequence with no indirection. I'll also drop the taskbar resize hook and call taskbar_resize directly.

In the launch module, I'll delete the hooks struct, launch_set_reload_hooks and reload_after_settings, and drop the header's sentence about reloads. I'll also delete the ReloadAfterSettings test, since it checked the order, and the nothing-installed case no longer exists. A new test should pin that the panel's reload does the menu, then box 0, then box 1, then the relayout.